With the TORVA server as the backend, a stored deal is gone from the till's view once it is committed. There is no way to look up past deals by number, date or card name, to open one and see its lines and amounts, or to take goods back against it. The till also never learns the number the server gave a deal, so it cannot show or print it. Staff need a deal journal they can search and open, and returns recorded against the original deal. A return sent twice after a dropped connection must be applied only once.

Today `commit_deal` in the server backend reads only `already_stored` from the server's answer. The rest is ignored, including the stored deal with its id and number. The backend has no call for listing deals, fetching one, listing its returns or posting a return. The interface now declares `search_deals`, `get_deal`, `deal_returns` and `return_deal`, and the JSON codec gains `journal_deal_from_json` and `return_request_to_json`. So the server backend has to implement these against the server's deal routes.

For the commit, I keep the answer object once and read `already_stored` from it as before. If it also carries a `deal` object, I decode it into `resolved.journal`. A server from before the journal sends no `deal`, so its absence is normal. A decode failure has to be handled differently from other errors: by then the deal is already stored, and throwing would make the till think the sale failed. I log the `ApiFormatError` under `[DEAL]` and carry on without the journal entry.

`search_deals` builds its query from `page` and `per_page`. It adds `from` and `to` as UTC ISO dates when they are set, `q` only when the trimmed text is non-empty, and `lines=True` when lines are wanted. It reads `items` and `total` from the answer. `get_deal` accepts either the id or the printed number. One helper builds `/v1/deals/<id>` through `TorvaApiClient::path_id` with trimmed input, so the argument is escaped the same way everywhere. `deal_returns` fetches the same deal and reads its `returns` array, which avoids needing a separate route. Decode errors in these read calls become plain `BackendError::failure`, because no state has changed.

`return_deal` carries the same risk as a commit: the connection can drop after the server has stored the return. I follow the pattern `commit_deal` already uses. A 4xx answer or `AuthRequired` proves the server refused the return, so those pass through `backend_error_of` unchanged. Any other failure is turned into an `Unknown`-kind error titled "Return outcome unknown" unless it is already that kind. Its message says the return may or may not be stored and that sending it again is harmless, because the request keeps its `return_id`. An answer that cannot be decoded is also reported as an unknown outcome, and the message points the user at opening the deal. On success I drop every returned line's `card_id` from `m_cache` under `m_cache_lock`, since those cards' stock has moved. `commit_deal` already does the same for its lines.

Other parts must change with this. The logging wrapper in the contract tests needs forwarding overrides for the four calls. The fake backend has to keep a journal when deals are committed and answer returns, so that other tests can drive it. The SQL backend must satisfy the same contract.

A contract test run against every backend should pin the behaviour down. Commit a sale that has a raw line and a custom line, and check that `journal` is set and its id matches the deal id. Read the deal back through `deal_number_text` of its number. Check the device name, `total_price`, `final_amount` after the rate, the number of lines, and that the custom line keeps its kind and name. A text search for "abra" should find exactly one deal. Finally, return one unit, check that the outcome's kind is "return" and that it is not already stored, then send the same return again and check that it is reported as already stored and applied only once.